The design view only watches the browser's input to show the pointer position in the status bar. You cannot yet edit the page on the design surface: you can't click to select, drag or resize objects, rubber-band select, draw new objects, or nudge with the arrow keys. The view should support this direct editing, as a page designer is expected to.

Right now CTesseraView overrides eventFilter and keeps a hooked_ flag. InstallInputHook installs that filter on the browser's input widget, and the filter only reports the pointer position for the status bar. Direct editing needs much more: a selection model, hit-testing against page objects, drag and resize geometry, rubber bands, drawing, and keyboard nudges. Putting all of that into the view's eventFilter would bloat a class whose job is hosting the browser and managing loads. So I split it three ways. A CSurfaceEditor owns selection and geometry editing. A CViewSurfaceHost adapts the view for the editor, probably giving it coordinate mapping and object lookup. A CSurfaceInputHook is a QObject attached to the input widget and turns raw events into editor calls. The view owns the first two through unique_ptr. It holds the hook in a QPointer, because the browser can recreate its input widget and the hook may be destroyed with it. That also replaces hooked_, since a null pointer means not hooked.

InputWidget() returns the hooked widget, or null before hooking, which tests need. Editor() returns a reference, so editor_ has to be built in the constructor. The hub also has to call InstallSurfaceHandlers() so commands reach the current view's editor, and the main frame exposes InsertMenu, probably for the drawing tools. Tests should check that InputWidget is null before the hook is installed. They should also cover that a click selects, that a drag moves an object, and that an arrow key nudges the selected object.